The internal helper that formats and emits a log line is called `writeLine`, which reads as a generic output routine and sits awkwardly beside the `log*` functions. It should be renamed to match the logging naming, with no change in behavior, so readers can tell at a glance it belongs to the logger.

At present `writeLine` takes a `LogLevel` and text and returns early when `getLogLevel()` is below the requested level. Otherwise it builds a line from `localTimeText()`, `logIdent()` and `gettid()`. `logInfo` and `logWarning` each forward to it. The name says nothing about logging and could be confused with any stream or file write. I am renaming it to `logLine` so it reads as the common core behind the `log*` family. I am not folding it into each caller, because the level check and formatting would then be duplicated.

The rename must be complete. Both call sites in this file change, and I still need to search the project for any other callers or a declaration in a header, since the function does not appear to be static. The level filter and line format stay exactly as they are. A test only needs to confirm that info and warning output, and suppression below the configured level, behave as before.